The Windows system-path helper is a class that reads about thirty folder locations from the registry and the system every time it is built, and re-reads them all when its trailing-backslash setting flips. The program uses only a couple of them, and the toggle and the version string on it add nothing. I want a plain way to ask for one named shell folder, always ending in a backslash and empty when the registry does not name it. I also want a shared helper that quietly empties a folder, so the main window need not carry its own shell-delete code.

Right now the constructor of TPBSystemPath calls Lookup, which fills every member at once. It gets Windows and System from GetWindowsDirectoryW and GetSystemDirectoryW, Temp from TempFolder, twenty values from the user's "Shell Folders" key, and eight more from HKEY_LOCAL_MACHINE under CurrentVersion. Each registry value goes through ExpandLastEnvVar with a getenv lambda, and a backslash is added when includeBackSlash_ is set. SetIncludeBackSlash runs the whole lookup again. So one read of AppData costs dozens of registry reads and two system calls, and each caller has to keep an object alive just to get a string.

I am replacing the class with a free function, ShellFolder(name). It reads just that value from HKEY_CURRENT_USER's Shell Folders key, expands it the same way, and adds a trailing backslash. I could keep the class and make the members lazy. But the mutable toggle is the only reason it has state, and the tests and callers want fixed behaviour: shell folders always end with a backslash. So a function is simpler. An empty or missing registry value must stay empty and must not become a lone "\", which is why the backslash goes on only when the value is not empty. I keep the getenv lambda with its 32768-character buffer, and I treat n == 0 or n >= 32768 as not found, as before.

EmptyFolder comes to live here, beside the path helpers. It takes a folder that already ends with a backslash and an owner HWND. It returns early when DirectoryExists says there is no folder. It also returns when FindFirstFileW on folder plus "*.*" fails, or when the scan finds nothing but "." and "..", so SHFileOperationW never runs on an empty folder. Otherwise it builds the pattern as a wide string with an extra null, since pFrom needs a double terminator. It then calls FO_DELETE with FOF_NOCONFIRMATION, FOF_SILENT and FOF_NOERRORUI. There is no FOF_ALLOWUNDO, so the delete does not go to the Recycle Bin, which matches "silently". I bring in shellapi.h for the shell call, cstring for wcscmp, and base/file_io.h, which is probably where DirectoryExists lives. The main form then no longer needs shellapi.h itself.

In the header the class goes away and the two declarations take its place, each with a comment on the backslash rule. EmptyFolder uses HWND there, so I need to check that the header already brings in the Windows types. The ComponentVersion constant goes away with the class, and I need to look for anything that still reads it. Every place that builds a TPBSystemPath or reads its fields, such as Windows, Temp or AppData, has to move to ShellFolder, TempFolder or WindowsFolder. I still have to search the project for those uses.

The Windows and System directories and the HKEY_LOCAL_MACHINE paths get no direct replacement here. I should make sure nothing depends on the machine-wide ones, such as ProgramFiles or CommonFiles. If something does, it needs its own small function and not a revived class.

The test should pin down the new contract. TempFolder ends with a backslash. ShellFolder("AppData") is not empty and ends with a backslash. ShellFolder("NoSuchFolder") is empty. WindowsFolder is not empty and does not end with a backslash, since the toggle is gone and callers add the separator themselves. EmptyFolder could have a test too: fill a scratch folder under the temp folder, empty it with a null owner, and check that the folder stays but has no entries.